During a batch run, the progress window replaces the whole log on the clipboard and repaints after every file. On large folders the log grows long and this per-file work slows the run for no visible gain. Progress and clipboard should update at about screen pace, always agree with each other, and still show the final state before the window closes or shows a message.

Today BatchRun hands showFile the whole accumulated log, and ProgressWindow copies it into theLog, puts all of it on the clipboard with Clipboard::setText, and updates STInfo, STCounter and the bar every time unless the window is gone. The cost per file grows with the log, and the paints come faster than anyone can see. I want showFile to receive only the file's entry. theLog grows by appending, and painting is throttled by a paintInterval that comes from BatchSettings. The clipboard gains only the part past onClipboard_, through Clipboard::appendText, which keeps a token so that it can put the whole log back when some other text has replaced it. That is why present() passes both the tail and the full log.

Throttling creates the edge cases. A skipped file must still show up later, so letEventsThrough paints when something is pending and the interval has passed. showFailure, the normal close and the exception path in Event_Open each call present() first, so the last state is never lost. present() does nothing when nothing is pending. The clipboard updates even after the window is gone. BatchTest sets the interval to zero so it still sees every file. A test should also run throttled with a very long interval and check that only the first file is shown, that the last state appears at the end, and that the whole log is on the clipboard.